The simulator tests talk to the simulated logger through a hand-written AF_UNIX SEQPACKET client of their own. That client is separate from the socket transport the program uses to reach the simulator. So these tests show the simulator working with a test helper, not with the code that really connects to it. The simulator tests should reach the logger through the program's own transport. They should also stop repeating the command-by-command coverage that the download and live-capture tests now provide. What remains should cover only what those tests do not: damaged frames, unknown commands, and unplug and restart.

Right now the simulator test file has a small Client class. It opens its own SOCK_SEQPACKET socket, copies the path into sockaddr_un, and sends with MSG_NOSIGNAL. It waits on replies with poll and then recv. AnswersEveryCommand uses this client to step through 0x11, 0x20, 0x23/0x24/0x25, 0x22 and 0x21, and ends with a damaged frame and an unknown command. UnplugAndStopRemoveTheSocket uses it too, to watch the peer close and then check the socket path comes back. None of this touches the transport the program itself uses for a "sim:" path. A socket test that passes here therefore says nothing about whether the real code path can talk to the logger.

The new engine-level tests already drive the simulator through MakeTransport("sim:" + path) from a fixture. They run downloads and live captures with lost, late and damaged replies and compare files byte for byte. That covers identification, parameters, block readout and live frames much more fully than AnswersEveryCommand does. So I will drop the command walk. One thing the download and live suites probably never exercise is what happens when the logger gets a bad frame or a command it doesn't know, and then a good one. I'll rename the test to DamagedFramesAndUnknownCommandsGetNoAnswer. It sends a frame with byte 13 flipped and then MakeFrame(0x77), and expects nothing back. It then sends 0x12 and expects exactly MakeFrame(0x92). That last check matters: it shows the session is still in sync after the garbage, which the old test never showed.

For the client I'll add a fixture Connect() helper. It builds the transport for "sim:" + Path() and asks it for EnumeratePaths. It opens the single path only when there is exactly one, and returns nullptr otherwise so each test can ASSERT_TRUE on it. Send wraps Transport::Write and asserts it succeeds.

Receive needs the most care. The transport's Read takes a wait of kReadWaitMs and returns a count. Zero means nothing arrived in time, and a negative count means the peer is gone. Instead of one long poll, I'll retry up to `waits` reads, so the default of 10 gives roughly the old patience. A negative result sets `closed`, and both zero and negative give an empty Packet. The no-answer check calls Receive with a single wait so the test stays quick. I need to make sure kReadWaitMs is visible from this file through device/transport.h. That is probably where it lives, but I should confirm it. I'm keeping these helpers as fixture members rather than writing a second wrapper class, because the transport already is the client.

UnplugAndStopRemoveTheSocket keeps the same shape, switched to the transport. With close_after = 1 it sends two 0x12 frames and gets the first answer. The next Receive must come back empty with `closed` set, which now depends on the transport turning an orderly shutdown into a negative Read. If the transport returns 0 on EOF instead, that test would fail, so I need to check how it handles recv returning 0. After that, Unplugged() must be true and the path gone. A restarted simulator must answer 0x12 with 0x92 through a fresh Connect, and Stop must remove the path again.

The poll, socket, un, unistd and cstring includes go away, and device/transport.h comes in. While I'm in the file, I'll also tidy the recording repeatability test so it compares against a freshly made MakeRecording(3000, 9) rather than keeping a named copy `b`. The fixture header and the USB fake that change alongside this belong to the new socket suites, and this file includes neither of them.